The SQL sent when a database connection opens, and when the company is switched, is still passed to the query object as bare text. So none of it appears in the project's catalogue of named statements, and none of it is counted when it runs. That covers the role commands, the national-language setup and the company selection. These are among the most frequently executed statements in the application, and they should be listed and tracked like the rest. The role command also needs to record that its password is filled in at runtime.

Today DBXConnectionAfterConnect builds three kinds of statements from FDialeto and hands each one to TConsulta::sql as a plain string. It loops over comandosPapel(Configuracao::senhaPapel()), then runs the ZELTA.SET_NLS_PARAMETERS block, then the ZELTA.PKG_ZELTA.SET_EMPRESA(:empresa) block. SetEmpresa builds that same SET_EMPRESA block a second time through dialeto(). TConsulta now accepts a TComandoSql, and roda only notes an execution in the catalogue when a command is attached. So these string-based calls are invisible to the catalogue, and they no longer compile now that the old string overload is gone.

I define file-local TComandoSql entries in an anonymous namespace. Each one registers itself with the catalogue when it is constructed. The NLS block and SET_EMPRESA need no parameters in their generators, so they become fixed entries, and SetEmpresa declares "empresa número". Defining SetEmpresa once also removes the duplicated block that both functions build today. The role commands are different, because the real text depends on the configured password. I give that entry a placeholder generator that calls comandosPapel("SENHA_DO_PAPEL") and joins the results with newlines, so the catalogue has something readable to show. I also supply a description of the variable part, naming the ZELTA_USER role password and Database/RolePassword. At runtime I keep running each real command through the two-argument sql(comando, textoMontado). That overload throws unless the command is variable, and I assume the four-argument constructor is what marks it variable; I need to check that.

A test should confirm three things. Opening a connection records executions for ConexaoPapel, ConexaoNls and SetEmpresa. The ConexaoPapel catalogue entry shows the placeholder and not the configured password. The empresa parameter is still bound from DEFAULT COMPANY.